The year field on the takings chart accepts whatever is pasted or dropped into it. Text such as "../x" can end up there, even though the field should only ever hold digits, because the year goes into a file name. The archive window's year field already refuses such text, but it gets there through its own separate key handling. I want both year fields to behave the same: they hold digits only however text arrives, ignore digits typed with Ctrl, Alt or Meta held, and move on to "Apri" on Return.

CardEdit already gives an edit the glow, the key filter for its kind, the length limit and Return moving on to the successor. Its keyDown only looks at typed characters, though. It takes allowsCharacter for the kind, ignores modifiers, and then calls beforeKey with just the text and the limit. Pasting or dropping goes around keyDown entirely. The archive window covered that gap with its own YearValidator, its own event filter and key handlers, and a digit test borrowed from the Time kind. The takings chart's year field probably had nothing like that, which is how "../x" gets in.

I would rather make CardEdit cover the Year kind fully than copy the validator into a second window. For Year edits only, I attach a small validator that asks FieldRules::allowsText for the kind. That catches insert, paste and drop alike. Other kinds keep their current behaviour, where a character typed into a full field can push out the last one. In keyDown, a digit typed with Ctrl, Alt or Meta held counts as a shortcut and is refused. beforeKey now takes the kind. That is probably so a long year is not emptied the way a time is, and FieldRules needs checking for that. Once this is in place, the archive window can drop its filter, its handlers, the m_effAnno member and YearValidator, and just hang a CardEdit with btnApri as the successor. The chart should do the same.

A test should insert "../x" into the chart's empty txtAnno and find the text still empty. Inserting "1999" afterwards should be kept. The existing four-digits test should still show Return moving focus to btnApri and the glow going out.